Every word in a text, and every new definition's duplicate check, scans all earlier definitions one by one. Programs with many definitions therefore slow down sharply. Lookup by name should take constant time, and which names a definition or the main text can see must not change.

Today the Parser holds a const reference to a std::vector<DefinedName>. parseWord walks that vector comparing names, and readDefinition walks it again to reject a name defined twice. With n definitions the work grows roughly quadratically. I will swap the vector for an unordered_map keyed by std::string_view and hand the Parser and readDefinition a reference to that. The keys are views into line.name. This relies on the outline's definition lines outliving the parse, which probably holds, but I still need to confirm that nothing reallocates them while the map is in use. Using views instead of string keys avoids copying every name.

Scoping has to stay exact. I read each value first and emplace it afterwards. That way a definition's own name, and any later line's name, still resolve as plain words inside it. A definition must also still hide a note of the same name. The duplicate check becomes a count before reading. The tests should pin down which words stay plain, and in what order, across these cases, and include a thousand-definition program.